The source tree is flat. Every UI header sits directly under ui/, and config and stores live under shell/ even though other layers depend on them. That makes ownership and dependencies hard to see. The headers should be grouped by module, with every include updated so the project still builds.

This UI test includes Config.h and Stores.h from shell/. It also pulls AutoForm, BlizkoForm, CarWindows, SeatChangeListener and VehicleListPanel from a single flat ui/ directory. The headers are being split by owner. Stores moves to servicebook/ and Config to settings/. The service-book forms go to ui/servicebook/, and the window shell pieces (CarWindows, SeatChangeListener, VehicleListPanel) go to ui/shell/. The old paths will no longer exist, so this file and its siblings must point at the new locations. Leaving forwarding headers behind would only keep the flat layout alive under another name.

The same move touches other sources: SeatChangeListener, CarWindows, ReminderWiring, VehicleListPanel, AutoForm and the other tests. Each needs the matching update, and I keep includes alphabetised per block. I also need to check that the build system's source lists and include paths follow the moves. This is a pure relocation, so the existing tests should compile and pass unchanged.